The main window's ticket menu and the ticket grid's pop-up menu do not offer the generation commands that the number panel carries out. Today the only way to generate tickets is the panel's build button. There is no F9 shortcut, and the menus have no entry for adding a bonus number. The "&Tickets(&T)" menu should start with "Tickets Generate " bound to F9, followed by a separator. An "Add Bouns Number" entry should sit between separators just before the delete commands. The grid pop-up should list "Add Bonus Number" right after "Copy Selected...". After a generation, the grid's wrg combo box and its label should become enabled, with the first item selected.

At present the main window builds the menus in BuildMenus, MnuView among them, and the constructor wires the toolbar buttons to RzPanel3's ticket-panel slots. Nothing connects the number panel RzPanel4 to a menu entry. The panel's BitBtnBuildClick and AddBonusNumber1Click are therefore reachable only from the panel, and the ticket grid is never told that a generation has finished. I want a private helper, WireGenerationCommands, which the constructor calls once both panels exist. Placing the call after the button connects ensures RzPanel3, RzPanel4 and MnuView are all already built.

The helper positions each new item relative to items that are already there instead of appending to the end. For "Tickets Generate " I take MnuView->actions().value(0) as the anchor, insert the new action before it, and then insert a separator before that same anchor. The result is the generate command, then a separator, then the existing ticket commands. value(0) returns null if the menu is empty, and insertAction with a null anchor appends, so the code does not crash in that case. I find the delete command by its object name "DeleteTag2", and the pop-up anchor through RzPanel3->PopupMenu3 by "StatNumbersCont1". findChild can return null as well, which again appends. That placement only works if those names are correct, so I need to check that the names and PopupMenu3 really exist. Looking up by name seems more robust than using fixed indices into menus that other code builds.

The menu item keeps the text "Add Bouns Number" and the object name "AddBounsNumber1". The pop-up item uses "Add Bonus Number" and "AddBonusNumber1". Both trigger AddBonusNumber1Click. Giving each action a name through Named allows tests and lookups to find it. The F9 shortcut sits on the menu action, so it works whenever the main window has focus.

I connect TNumberPanel::TicketsGenerated to a lambda that enables wrgRzComboBox and wrgLabel and resets the combo box to index 0. I still need to confirm that the panel actually emits this signal after a successful build. It should probably not be emitted when a build is cancelled or fails. Tests should trigger buildTickets1 and check that the ticket panel's combo box and label become enabled with index 0. They should also verify where the new actions sit relative to their separators and anchors, that F9 is the shortcut, and that triggering either bonus action runs the panel's bonus flow, whose input CheckBonusRequest rejects when it is out of range.